Reading a script spends work on every character just to remember where the reader sits in the text. That position only matters when something goes wrong and a diagnostic has to name the token or place at fault. The per-character step should cost less. Every message that quotes a location must stay exactly as it is today: syntax errors, unexpected characters, an unclosed comment at end of file, the byte-order-mark hint, and letters after a number.

Today `Fetch` copies `nextOffset_` into `currentOffset_` and then writes `nextOffset_` on every call, either from `position_` or as `size_`. Those two stores are paid on the hot path, but only `Explain`, `Expecting`, `DescribeCurrent` and `CheckLetterAfterNumber` read the offset. The offset can be worked out on demand instead. `OpenText` starts with `position_` at 2 and the current character at offset 0, so while text remains the offset is `position_ - 2`. Once the text runs out, `position_` stops at `size_` while fetches go on, so I count those extra fetches in one integer that is bumped only on that rare branch. Adding the count and clamping to the range 0 to `size_` gives back the old values. The last real character still lands at `size_ - 1`, and anything past it reads as `size_`, which the unclosed-comment check in `kTextLongLine` relies on. The clamp also covers the state before a file loads and very short files. I prefer this to keeping a single running counter, because that would still cost a store per character. `OpenText` must reset the count. Separately, `Done` can skip clearing `expected_` when it is already empty, since only diagnostics set it. Tests should pin each message's position, especially at and past end of file, the byte-order mark at offset 0, and reopening a file.